When a mail run hits a POP3 or IMAP error, the error is written to the log but the run is not flagged as failed. Failed retrievals, failed deletions and failed imports should leave the run marked as a connection failure, so that whatever reads the run's outcome can report or react to it.

At present the POP3 step's logError only writes the localized message plus SimplifyPop3Error's text to m_run. The failed deleteMultiple branch likewise only logs its "E:" line. Nothing records on the RunContext that the connection went wrong, so a run full of errors can look successful to anything that checks the run afterwards. I make logError call m_run.markConnectionFailed() before logging. The comment above logError states the reason: every caller reports a connection failure, so the mark belongs inside the helper and not at each call site. The delete failure does not go through logError, so it needs its own mark.

The IMAP step's logError gets the same treatment. In MailboxRunSteps::runMessage, a failed fetch or import should mark the run too. I leave the early return for unwanted messages unmarked, since skipping a message is not a failure. The mark should probably only set a flag and never clear one, so repeated errors in one run stay harmless, though I still need to check that. A test should check that a failed delete or fetch marks the run, and that a clean run does not.